The document model class still carries an MFC-style name with a "C" prefix and a product name, COhmletDoc. Its headers, and neighbours like GbkText.h and FileIdentity.h, also sit in a flat include space. The document code and its headers are being grouped under a data directory, with the class renamed to plain Document. Callers and tests need to follow. Nothing about behaviour should change: every command test should keep checking exactly what it checks today, only against the new name and include paths.

Today this test file includes "GbkText.h" with no directory. It builds every case on a COhmletDoc: the Numbers, Prepare and Content helpers take one by reference, the case tables hold std::function<void(COhmletDoc&)> actions and lambdas that take COhmletDoc&, and the numbering checks call the static COhmletDoc::MakeComponentNumber. The implementation is being moved under data/ and its member definitions become Document::…. Its includes become "data/Document.h", "data/FileIdentity.h" and "data/GbkText.h". So the old name and the flat include path stop resolving, and this file will not compile until it follows.

The need is naming, not a defect. COhmletDoc is an MFC-era convention and says nothing the namespace ohmlet does not already say. Putting the model under data/ separates it from whatever UI code sits beside it. I could leave a type alias so COhmletDoc keeps working. But that keeps two names alive indefinitely and hides which call sites have migrated. The other test file that exercises Document is already switching wholesale, so a clean rename everywhere is more consistent.

The edits here are mechanical but spread out, and I want to catch every occurrence. That includes the plain `COhmletDoc doc;` declarations in each test and the helper signatures. It also includes each lambda parameter in the PointInsertionAndDeletionAtTheEnds and UndoAndRedoOfEveryKindOfEdit tables, the std::function element types of those tables, and the two MakeComponentNumber calls. One is in the ComponentNumbers case loop and one is in Prepare, where it builds the replacement list for the current-index-of-minus-one path. A missed lambda parameter would give an unknown-type error rather than a silent problem, so the compiler backs me up. I still prefer to get them all at once.

The include line changes to "data/GbkText.h". "TestSupport.h" keeps its bare form, since it is test-side support and not part of the moved model. I should check that the test target's include directories let "data/…" resolve from the right root. That probably means the directory containing data/ has to be on the path rather than data/ itself. I also need to look at whether TestSupport.h itself includes the old document header name, since RecordingObserver, MakeComponent and FixedDay are used against the document here. Any build file or project listing that names the old source file also needs updating for the move.

Edge cases are about preserving behaviour exactly. The ComponentNumbers table must keep its expectations: 1 as "0001", 999 as "0999", 1000 as "1000", 10000 as "0000" and 12345 as "2345". HundredthInsertIsNumbered0100 and the delete-current-index cases, including the empty document, must keep their expected numbers. The undo/redo cases, the name-typing-as-one-step test, and the open/save dirty tracking must run unchanged. I should not touch any expected value while renaming. If one needed to change, the rename would have altered behaviour, and that would be a mistake.

No new test is called for. The existing suite is the check: if it compiles against Document with the data/ includes, it pins down that the rename and move kept numbering, point insertion bounds, current-index handling, undo/redo symmetry and file round-tripping as they were. The refresh-order test in the other document test file covers observer notification order the same way.